The horse loaders still take and walk raw Qt DOM nodes, while the rest of the horse code is moving to the project's own XML node type. The animal-data loader, and the user-info, weight, horse and collection loaders beside it, should accept and work with that node type throughout. That way a horse file is read through one interface and the loaders stop depending directly on Qt's DOM classes. Loading must behave exactly as today: missing children keep their fields, damaged dates or a damaged GestationLength keep the old value and are reported, and the return value is unchanged.

Today TAnimalData::LoadFromXMLNode takes a const QDomNode&, converts it with toElement() and builds a TXmlChildIndex from it. Every child it reads goes into a local QDomElement: the text and number lambdas, ReadDate, and the many if-with-initializer blocks for Sex, ImageSource, AnimalCategory, WorkIntensity, the young-horse fields, HoursOnPasture and FreeToRoam. Each block tests isNull() and then reads text(). The file includes QDomElement only for these locals. So the loader's signature and its locals are written against Qt's DOM types, even though the lookup already goes through the project's own child index.

The need is consistency, not a bug. The horse loaders are switching together to TXmlNode: THorse, THorseCollection, THorseUserInfo, TWeight and TWeights all get the same treatment. THorse::LoadFromXMLNode passes child elements down to TAnimalData, so if this loader kept a QDomNode parameter, the caller would have to drop back to the Qt type at that point. The goal is that a horse file is walked through one node type from the document root down, with Qt's DOM reached only where something outside this group still needs it.

I could leave the locals as QDomElement and change only the signature, relying on TXmlChildIndex::Element still returning a Qt element. But the horse loader now calls domElement() on the result of n.Element(...) before handing it to ImportFromXMLExportNode, so Element probably returns TXmlNode now. Keeping QDomElement locals would then need a conversion at every read, which is exactly the coupling I want gone. So I change the parameter, ReadDate's local and every lambda and if-initializer local to TXmlNode, and I swap the QDomElement include for XmlNode.h. Only isNull(), text() and toElement() are used here, so the wrapper has to provide those with the same meaning.

For edge cases, behaviour has to match the old code exactly. A missing child must report isNull() so the field is kept. HoursOnPasture depends on text() returning an empty string for an empty element, because that skip is what leaves the field alone. A non-finite or huge value still gives 0. A damaged date or a damaged GestationLength must still be caught, keep the old value and add a line to problems. I also need to check that TXmlChildIndex can be built from whatever TXmlNode::toElement() returns, and that toElement() on a node that is not an element gives a null node, so every child lookup then misses.

Beyond this file, the header declaration of LoadFromXMLNode changes to match, and it includes XmlNode.h. Its QDomNode include can probably go later, but I leave it for now in case other declarations still use it. Any other callers that pass a QDomNode still need a look: they compile only if TXmlNode converts implicitly from Qt nodes, and I should confirm whether it does or adjust them. The sibling loaders listed above change alongside, so the whole chain from LoadFromFile's document root down agrees on one type.

A test should load an AnimalData element that has every child and check each field. It should load one with children missing and check the preset values survive. It should load one with a non-integer GestationLength and a bad BirthDate and check the old values are kept, two problem lines are recorded and the function returns false. It should also cover an empty HoursOnPasture, which must leave the field alone. Round-tripping AsXML output through the loader is a cheap way to cover the remaining fields.